The GUI freezes while it talks to the board, because connection work, parameter transfers and firmware downloads block the window's thread. Board work should run on a thread of its own so the window stays responsive and a wait can be stopped. The runtime monitor's sink documentation has to match that thread model.

The sink interface's comment says RuntimeMonitor calls it on the serial reader thread for runtime lines and on "the user-interface thread" for the other operations. It also says the GUI's queued signals move the work to that same thread. Once the board session, the connection and the transfers run on a dedicated board thread in the GUI, that wording is wrong. The monitor's operations are then called on whichever thread owns the monitor. In the GUI that is the board thread, and in the command-line tool it is the main thread. The queued signals land on the window's thread, not on the caller's.

So I only change the comment. "Its owner's thread" takes the place of "the user-interface thread", and the queued-signal destination becomes "the window's thread". The rules on locking and re-entrancy stay as they are. So does the requirement that implementations be callable from both threads. This file has no code to test. Probably the GUI sink implementation should still be checked to confirm it really uses queued connections.